The server's resident memory keeps growing as screen streams come and go. The multi-megabyte picture and encoder frame buffers freed when a stream ends stay in the process heap instead of going back to the system. Memory should drop back after streams end, so several streams fit in modest memory.

Today process setup only ignores SIGPIPE and raises the open-file limit, and leaves glibc's malloc on its defaults. Pictures are megabytes each: a 1080p yuv420p picture is 3 MB and an RGBA one 8 MB, and the encoders' frames are the same sizes. glibc's dynamic mmap threshold rises after the first such mapped buffer is freed. From then on these buffers land in the arena, which rarely gives memory back, so the resident set grows with each finished stream. Pinning M_MMAP_THRESHOLD with mallopt at 1 MiB keeps every buffer of that size or larger on its own mapping, which goes back to the system on free. A fixed threshold also stops glibc's dynamic adjustment.

I'd rather set this once at startup, next to raiseOpenFileLimit in main, than make each pool allocate through mmap itself. The libav frame allocations then get the same treatment for free. If mallopt returns 0, as under a sanitizer's allocator, that allocator simply keeps its own policy, so I ignore the result and say so in the header comment. A unit test can't easily pin resident-set behaviour. At most it can check that the call is harmless; the real check is watching RSS across repeated streams.